Picking the settings file's location sits in the Win32 layer and works in wide strings. The main window then has to narrow the name before handing it to core, which takes UTF-8. The rule should live with the window layer and speak UTF-8 throughout. It must still find the right folder when folder names aren't ASCII.

Today the entry point calls SettingsFileForThisRun from the win32 settings-location header and gets a std::wstring. It passes that to TForm1. TForm1 stores it as a wide string and calls Narrow on it when it builds MainCommands, because core's file services take UTF-8. So the only consumer wants UTF-8, and the wide form is just a detour through the Win32 layer. I'm moving the location rule under window/ and having it return std::string in UTF-8. The entry point then holds a std::string, and TForm1's constructor and settingsFile_ take std::string. MainCommands gets the name directly, and TForm1's header comment should say the name is UTF-8.

The part most likely to break is the conversion at the system boundary, so non-ASCII folders matter. The SettingsLocation test should use Cyrillic folder names for the user and portable folders and compare ChooseSettingsFile results as UTF-8. It should still cover the cases where the file stays beside the executable, including a trailing backslash and a writable folder, and where it goes to the user's folder: a read-only folder, a file in the way, a missing folder, and Program Files, including a vendor subfolder under it. The two direct IsSystemProgramFolder checks come out of the test, and the Program Files subfolder case inside ChooseSettingsFile becomes "\Vendor\Torvane". I still need to check every other include of the old header.